The SAN resolver refuses promotions written without "=" ("e8Q", "bxa1Q", lower-case "e8q"), and many PGN files write them that way. It should read these. It also accepts a full from-square move ("d7d5", "Ng8f6") even when that square holds the opponent's piece or a piece of another kind. Such a move must be refused. Castling must likewise be refused unless the side's own king is the piece that moves.

Today san_to_move resolves only promotions that carry "=". The comment says "e8Q" is not resolved, and a test expects an empty result for it. The cleaner already passes "e8Q" through unchanged, leaving it to the resolver. So I let the resolver take a trailing piece letter after the destination rank, upper or lower case, as the promotion, including after captures ("exd8N", "bxa1Q"). A lone wrong disambiguation letter stays ignored when only one piece can make the move. That leniency is wrong for a full from-square, though. There the named square must hold a piece of the side to move, of the named kind, or a pawn when no letter is given, so "g1f3" and "Bg1f3" both fail.

Castling needs the same care. With a queen on e1 in place of the king, "OOO" must not resolve. The header comment is updated to match. Tests pin down the promotion spellings for both colours, the long-form rejections (opponent's piece, wrong kind, empty square), and the castling case with a queen on e1.